Today each size and load box in the wizard keeps its shown text in one place and the exact value a change of units wrote in another, kept apart by the units dialog. The two can drift, so an edited box may still read a stale converted value. Each box should have one owner for both its text and its value, so that reading it, converting it and editing it always agree.

Right now the screen carries an ExactBoxValues member called exactValues. The units dialog copies each box's Text() and exactValues.Behind() into EnteredValueTexts, converts them, then writes them back with SetText plus exactValues.Set. ReadBoxes and StoreEnvelope each ask exactValues.Of() first and fall back to parsing the text themselves. So text and value are two pieces of state that every caller has to keep in step. That is the root of the drift. The fix I have in mind is to replace the member with an EnteredBoxes entered, tracked per box, that hands out an EnteredText entry. The entry owns the text and the ConvertedEntry behind it.

I'd rather not tighten exactValues' own Track hook, because readers would still each do the exact-else-parse dance. Instead, reading goes through entered.Value with each screen's own parser, whether that's TypedNumber or CSng. The dialog uses Entry and Write. Any edit by the user, even retyping the same text, must clear what stands behind it. The header comments here and on the sibling screen change to match.

Tests should pin down four things. A converted box reads back its exact value. An edited box reads back its typed number. Switching back to the system a value was typed in restores the typed text. An empty or non-numeric box is left unchanged by a conversion.